The benchmark for selecting every host expression in turn (command 59 kind 1) no longer describes the engine. Its comment says each selection walks the element stream from the start, so the loop grows with the square of the count. The engine now counts on from the last element found, so the benchmark should measure that, and also show the cost when that shortcut cannot help. The documents it builds should look like real ones, not a single long paragraph. Separately, the range-read benchmark computes a negative start for the 10,000-position document, because that document is shorter than the 32,000-position range. It should read that document whole.

BM_SelectEveryExpression loads a stream of n copies of one engine-made host expression and runs command 59 with a = 1 through n. The file's comment says each selection walks the element stream from its start, and the benchmark asks Google Benchmark for a complexity fit through SetComplexityN and Complexity(). The engine now resumes from the last element found. The comment has to say that, and the benchmark should separate the case the engine helps from the case it does not.

To show both, I add a second argument. With 0 the expressions are selected first to last. With 1 they are selected last to first. Going backward means every target lies before the last one found, so each selection probably walks from the start, as it did before. That keeps the old quadratic cost visible next to the new linear one. I loop i from 1 to n and derive a as either i or n + 1 - i, so the failure check and the rate counter stay the same. With two argument axes, a single Complexity() fit would mix a linear family with a quadratic one and report nothing meaningful. So I drop SetComplexityN and Complexity() and rely on the per-expression rate counter, which stays. ArgsProduct over {100, 1000, 10000} × {0, 1} keeps the same sizes as before.

The stream itself is one unbroken paragraph, because every expression is followed by a space. If the engine's work on a selection scales with the paragraph the expression sits in, one huge paragraph makes every selection walk to its end. That would hide the gain and is not a realistic document. I therefore end every tenth expression with a paragraph end, u'\r', and the rest with a space. Each separator is still one char16_t, two bytes, so the Load call's position count of 2 * n still holds. I build the separator inside the loop instead of appending it to the copied expression bytes, and I reserve (one.size() + 2) * n because one no longer carries the separator. The comment above ExpressionStream should say why the paragraph ends are there.

BM_ReadRange computes start from positions - kRange, with kRange at 32000. At 10,000 positions that gives -11000 for the middle case and -22000 for the end case, so the read starts before the document. I clamp the difference at zero with std::max, which means including <algorithm>. A document shorter than the range is then read from 0 in all three placements. That matches the comment I add: such a document is read whole from wherever. End is still start + kRange, so for the short document it lies past the last position. I need to check that command 20 accepts an end beyond the document and clips it, rather than failing. If it does not, end needs clamping too.

Once the engine's counting is in place, the checks are straightforward. Forward selection should scale roughly linearly: the per-expression rate should stay about flat from 100 to 10,000. Backward selection should keep growing with n. Every call must still return 0; otherwise SkipWithError reports "59 failed". In particular, the first backward selection, at a = n, has to succeed from a fresh state.

Because the engine change alters how command 59 finds the element it picks up, a correctness test elsewhere would be worth having. It should compare forward, backward and scattered selection orders and confirm that each returns the same expression a fresh walk would return. The benchmark only times the calls, so it cannot pin that down.